The editor window only ever shows the workspace. The full task queue screen, with its companies and tasks, cannot be opened from the main window, so anyone who wants the whole queue has no way to reach it from the shell. The View menu should offer a checkable "Show Task Queue" command that swaps the workspace for the full queue screen. A back button on that screen, or unchecking the command, should return to the workspace. Focus should land somewhere sensible both ways, and the window should still open on the workspace alone.

Right now EditorWindow puts the workspace view straight in as the central widget. It reacts to the view's settings signal, but nothing follows whether the view wants the queue shown. The view already has showingQueue, setShowingQueue and showingQueueChanged, and installCommands is gaining a checkable action kept in step with that state. So the window just needs to listen for showingQueueChanged and switch what it displays.

I'll use a QStackedWidget holding two pages: the workspace and a queue page. I build it lazily, the first time the queue is asked for. Until then the central widget stays the bare workspace and no queue widgets exist, and the test checks that "service.queue.page" is absent at startup. Building it means taking the central widget back before adding the workspace to the stack, so Qt doesn't delete it. The stack also has to be shown explicitly, because otherwise the layout would only show it on the next event-loop turn, and the test checks visibility right away. I could rebuild the queue page every time, but that would throw away its state and churn ServiceQueueView, so I keep it for the window's lifetime. The queue page is a "Back to inbox" button followed by a ServiceQueueView. The view gets the view's service queue, model and queue editor, with players taken from MediaModule.

Focus needs care. On the way in I remember the focused widget if it sits inside the workspace, then move focus to the back button so keyboard users have an obvious way out. On the way back I restore the remembered widget only if it still exists, is visible and is enabled; otherwise I focus the workspace view. m_workspaceFocus should be a QPointer so a deleted control just reads as null. A showQueue call before the stack exists, while the view is not showing the queue, returns early.

The header needs m_pages, m_queuePage, the focus pointer and a queuePage() accessor. The tests cover several things. Triggering the command shows the page and hides the workspace. The heading, the company fetch control and the back button are visible, and the back button has focus. Both the back button and a second trigger return to the workspace with the command unchecked, and this repeats across rounds.